When the Location window plays an entry and no player of the user's choice is set, the text goes to the desktop as a single URL. It should instead go to the desktop's own opener as an unquoted command line would, split on blanks, exactly as a chosen player gets it. Both paths should then treat the typed location the same way.

Today Form3::play reads kPlayerVariable. If it is set, it splits the location on runs of spaces and tabs and hands the pieces to m_desktop.startDetached. If it is empty, it calls m_desktop.openUrl(QUrl::fromUserInput(location)). That fallback treats the whole text as one address, so a location holding blanks, or several words, reaches the desktop differently than it would reach a player. The simplest fix keeps one path: default the player to xdg-open when the variable is empty, and let both cases share the same split and startDetached call. I prefer that to adding splitting around openUrl, because QUrl::fromUserInput would still reinterpret each piece. QUrl is then no longer used here. The result is still not looked at, so a missing opener leaves the window to close quietly as before. Edge cases are a text of only blanks, which with SkipEmptyParts gives the opener no arguments at all, and mixed tabs and spaces.

The constructor should also call readAsWindow from the skinned widgets header, probably so this dialog is set up like the other windows. I still need to check what that call expects.

Tests against the fake desktop should cover three things. With the variable unset, xdg-open is started with the split arguments and openUrl is never called. With it set, the chosen player still gets the same split. A blank-only location yields an empty argument list.